The tray icon reacts to too many mouse events. Releasing the right button pops up the tray menu, which probably also fires on the first half of a right double-click just before the window comes back, and a left double-click restores the window too. The tray should respond only to the right double-click, which brings the window back, so restoring is predictable.

Right now the tray event handling treats RightRelease as "show mnuForm" and LeftDoubleClick as "restore the window", alongside RightDoubleClick, which also restores. A double-click probably delivers a release first, so the menu can flash up just before the window returns. I want to drop the RightRelease and LeftDoubleClick handling in the tray event code and keep RightDoubleClick as the one restore gesture. Other events, such as Other, should keep doing nothing. I will not try to filter the release inside a double-click, because that needs timing logic the handler does not have.

The test has to follow. The step that sends RightRelease, checks the menu is visible and then hides it goes away. So does the LeftDoubleClick restore and the extra putAway after it. Each putAway adds a tooltip entry, so the expected tips become "Tockwell" and "Tockwell - 12/05/2026" and the duplicate date entry goes. The Exit check and the 63-character tip cut stay as they are. It would also be worth a look at whether any other code still expects the menu to pop on right release.